The settings header still uses the legacy window and field names: SrcView, PlayPannel and FrmScr, w4, hch, isShowCursol. The active window is a free-form string that any code can set to anything. I want readable names in code and a typed active window that is either one of the known windows or none. The names written to the ini file must stay exactly as they are, so existing pipora.ini files still load.

Right now WindowId names its members after the old form names, and the header declares WindowKeyName, which the settings source defines with a switch returning "main", "srcview", "playpannel", "property" and "frmScr". Settings holds w4, hch and isShowCursol; the comments on w4 and hch tie them to ini keys. ActiveWindow is a QString that may only be one of four strings or empty, and nothing enforces that. I'm renaming the enum members to SourceEditor, Player and ScoreEditor, and the fields to quarterWidth, staffDistance and showCursor. The stored spellings move into one place, stored_names.h, which owns WindowKeyName, a reverse WindowFromKeyName, and helpers for the font, quarter-width and staff-distance keys. The legacy strings then live in exactly one spot instead of being scattered through the loader.

ActiveWindow becomes std::optional<WindowId>. The loader must seed the text from the current value, read "ActiveWindow", and only assign through WindowFromKeyName when the read did not fail, so a bad value still leaves the default in place. I still need to check what WindowFromKeyName returns for an unknown name or for Main. The "isShowCursol" key text stays as it is. Every user of the old names has to follow: the loader, the saver, and the views. Tests should check that each window key and each renamed field round-trips under its unchanged ini spelling, and that an empty ActiveWindow gives no active window.